The render module looks up the current room through a swappable call table when it flushes dirty rectangles. It should ask the room system directly, as the rest of the engine does, so that the render path stops depending on per-test fakes. Tests should then drive a real current room instead.

Today drevRender_FlushDirtyRects fetches drevRender_Calls() and returns early when calls.roomGetCurrent() yields null. That indirection exists only so tests can fake the room, and the test fixture does exactly that with a static Room pointer. I want this function to call drevRoom_GetCurrent() itself, which means including the room header. The early return stays the same: with no current room, nothing is flushed. I am doing the same thing in the sibling render files for time, text, object-state and actor calls, so this one function should not keep using the table for its room lookup. I am not keeping both paths, because that would leave two sources of truth.

The fixture now has to make a real room current through drevRoom_SetCurrentForTest in setup and clear it in teardown, so that no room leaks into the next test. A test should check that a flush with no current room is a no-op. It should also check that with the fixture's room set, the dirty rects really reach the target buffer.